The polygon test for the concave L outline has a call to makePolygon on one line that runs past the project's line-length limit, so the formatting check probably flags this test file. Bring it into line with the formatting rules without changing what the test checks.

In ConcaveOutlineExtentsAndPrint, the L-shaped polygon is built by passing six vertices through vertexArray to makePolygon and assigning the result to Object* p, all on one line. That line is longer than the column limit the formatter probably enforces. Since other files are being added at the same time, such as the new intersect benchmark, I expect the format check to run over the whole tree, and this line would fail it.

I only break the statement after the assignment and put the whole makePolygon call on an indented continuation line, which is the form the formatter probably produces on its own. I considered splitting the vertex list into a named local first. That would change how the test reads for no real gain, so I don't do it. The vertices, the count of 6, and the expectations on nPrims and hitsAt stay exactly as they are. The test needs no new assertions. It should still pass unchanged, and the format check should come back clean.